Reading a module stores its sample bytes in the swap file by way of a separate scratch file. That route leaves gaps: what exactly the swap file holds afterwards is not pinned down, and errors point at the scratch name rather than the swap file. The sample bytes should go straight into the swap file. A link or second name sitting at the swap file's name must never be written through to another file. No stale bytes may survive past the new data, and a failure must name the swap file. A module at every limit of the format must be read whole.

Today the reader writes the sample bytes under the scratch name TEMPSAMP.$$$ and then, probably, puts them in place as SAMPFILE.$$$. The tests lean on that route. To make the read fail, they put a directory at TEMPSAMP.$$$ and check that the old swap bytes survive. That route needs room for two copies of the sample data at once, and the largest module the format allows carries 31 samples at MOD_MAX_SAMPLE_BYTES each. I want the bytes written where the swap file lies, with the scratch name playing no part.

The obvious alternative is to keep the scratch-and-rename scheme, which is cheap because the code already does it. It doubles the disk demand, though, which is exactly what hurts with the biggest modules. The other easy route is to open the existing SAMPFILE.$$$ for writing and truncate it. That goes wrong if the name is a symlink or a second hard link to some other file, because the bytes would land in that file. So I will take the name over with a file of the program's own: drop whatever entry is there and create a fresh file. A symlink is then gone, the hard-link count is 1, and the linked file keeps its contents. I would rather replace than refuse, since the read should still succeed.

Writing in place means the old bytes are at risk once writing starts. Room has to be made before the first new byte goes in, so that a full disk (ENOSPC) or a file size limit (EFBIG) is reported while the score and the old swap file are still intact. If the disk fills only after writing has begun, the old bytes are already gone. The score cannot be kept in that case, so load has to report it and leave an empty, unchanged score, as it does when memory runs out. The Load and DroppedFile tests in the other files need updating to match. They should block SAMPFILE.$$$ instead of TEMPSAMP.$$$, use a size limit in place of the scratch-folder case, and add a failure partway through writing the limits module. The write-failure injection helper probably needs a byte allowance for that.

There are two edge cases. The first is sample data cut short. The missing part must be zeros up to the lengths the sample table states, not leftovers from a longer earlier swap file. I will pre-fill the swap file with 100 bytes of 0xAA before the read and still expect the 26 bytes to be the 5 real ones followed by zeros, which pins down that the file is truncated or recreated. The second is a directory at the swap name. Putting a directory at TEMPSAMP.$$$ should now have no effect, while putting one at SAMPFILE.$$$ should give swap_failure_text(EISDIR), and that text should contain "SAMPFILE.$$$". The record text must be unchanged. I will drop the check that the swap bytes are unchanged, since the name is now a directory.

For the links case, the test loops over a symlink and a hard link to precious.txt. After the read it checks that precious.txt still holds "precious", that the swap path is not a symlink, and that its link count is 1. The swap size should equal the foreign module's bytes minus HEADER and two PATTERNs.

Finally, I need a module at the format's limits, which is the one the benchmarks time, built by limits_module_bytes from the tools header. Its size should equal the header, plus LIMITS_PATTERNS patterns, plus every sample at maximum length. libopenmpt should load it with SAMPLE_COUNT samples, LIMITS_PATTERNS patterns, MOD_MAX_SONG_LENGTH orders and MOD_CHANNELS channels. Our reader should then report each sample at MOD_MAX_SAMPLE_BYTES, the full song length, and LIMITS_PATTERNS − 1 as the highest pattern. The swap file should equal the module's tail from the first sample byte exactly.